The journal feed writes its own text for shift rows ("Smena ochildi" / "Smena yopildi") in Uzbek Latin, no matter who is reading. Russian, Kazakh, Uzbek Cyrillic and English readers see Uzbek Latin mixed in with everything else, which they already get in their own language. These descriptions should follow the request's Accept-Language. With no header they should stay Uzbek Latin. A test should prove each language comes back correctly.

Right now shift_rows puts a literal string into the description field. It is "Smena ochildi" or "Smena yopildi", chosen by whether the shift was opened. Nothing is stored for these texts: the feed makes them up when it reads. So the fix belongs at read time, not in a migration or a new column. I'll add a language to FeedQuery that defaults to "uz-Latn". In feed, I'll fill it with tulpor::http::answer_language applied to the Accept-Language header. In shift_rows, I'll pass the literal through translate_message with that language. This reuses the existing message catalog instead of a hand-rolled switch. Rows that come from stored data keep their own text untouched. Keeping the Uzbek phrase as the catalog key means a missing header still gives the same output as before, presumably because answer_language falls back to Uzbek Latin. That fallback still needs a look to confirm.

The test should call the feed with source=shifts as clinic_owner and find the row whose source is shift_opened. It should cover no header, a weighted list like "ru-RU,ru;q=0.9", "uz-Cyrl", "kk" and "en". The ru case shows that region tags and q-values resolve to the base language. The no-header case pins the Uzbek default. The test builds its headers by hand, adding Accept-Language only when a language is set, and uses SCOPED_TRACE so a failure names the language. It needs "http_client.h" for fetch and Headers, and <algorithm> for ranges::find_if.